When a task run from the command line is refused because another run of that task is already under way, the program prints only a generic "the run failed, was cancelled or could not list a side" message. Users need the real cause, for example "The task "Daily" is already running.", on the error output.

Today OnRunEnded only receives a Failed flag from the window's signal. It always hands RunDone the fixed text "the run failed, was cancelled or could not list a side". For command-line runs, RunDone prefixes that with `task "<name>": ` and passes it to CommandLineFailure. So a specific cause the window knows, such as the task's lock being held elsewhere, never reaches the user. I'll have the signal carry a QString reason and accept it in OnRunEnded. When the reason is empty, the old generic text stays. When the window supplies its own sentence, it already names the task, so prefixing it again would produce a clumsy doubled line. I'll add a WholeLine flag to RunDone that defaults to false, so ForgetGoneWindows and other callers keep the prefixed form.

The window side still needs a look. Its run-ended signal has to gain the reason argument and fill it where the lock attempt fails. The connect calls should probably be checked for the new signature too. For the test, I'll hold the task's lock file with TFileLock, pointing XDG_RUNTIME_DIR at the test home so the child process finds the same lock. Running "Daily" should then exit with status 1, and stderr should contain the exact "already running" sentence.